Translated messages and system error reasons currently follow the user's language only if the program's entry point sets the message locale before anything is said. Any path that skips that setup falls back to English. Every message, including its plural forms and the system's reason for a failure, should come out in the user's language wherever it is produced.

Today `main` calls `setlocale(LC_MESSAGES, "")` before reading the command line. The wording code relies on that having happened, and failure reasons come from raw `strerror`, directly or through a local `Reason` helper. I want the words module to own this. The first lookup sets LC_MESSAGES once, through a function-local static, and leaves every other category as C, as the old comment intended. Translations go through `dgettext`/`dngettext` against `TILVARN_TEXT_DOMAIN`, and `SystemReason` replaces `Reason`. Keeping the call in `main` would mean each entry point has to remember it. The plural marker is renamed from `N_` to `P_`, probably because `N_` conventionally means a no-op marker to gettext tooling.

The main edge case is that setting the locale or looking up a catalogue may change errno. Wherever errno is read directly, I take the reason into a local before calling `_()`. The order in which arguments are evaluated is unspecified, so this must not be left to chance. The Qt-only `RefusalText` wrapper goes too, and its caller converts the `PasteRefusalText` result itself. Tests should check that a message is translated with no setup in `main`, that errno survives the lookup, and that plural forms are chosen by count.